Recorded sessions can be kept only on the player's own machine. There is no way to say where a score board lives so that the game can send the recorded session to it. Players who want their games on a shared board need to set the board's address once in the settings file, and test runs need to give it on the command line. An address that is not an http or https web address, or that could not be written back into the settings file exactly as it was read, should be reported and ignored. It should not be kept.

Today the settings file knows the tables display, sound, keys, gamepad and window, and read_setting refuses any other key. The settings test checks that every value reads and that the written text reads back the same. Its same() comparison covers only the existing fields. The command-line Options hold record and replay paths but nothing that says where to send a recording.

I'm adding a board table with a url key, read into a board_url string. I'm not accepting any string the TOML parser hands over, because format_settings writes the value back between plain double quotes with no escaping. A quote, a backslash or a control character would then come back as different text, or not parse at all. So read_url keeps only printable characters without quotes or backslashes. It also caps the length at LONGEST_URL and requires an http:// or https:// prefix. An empty string is allowed, and it means no board. I could escape the value on writing instead, but a real web address never needs those characters, and refusing them keeps the writer trivial. Non-string values, such as a bare number, are refused as well. Whatever is refused keeps its default and is reported through the usual problem list. format_settings writes the table only when the url is set.

Other parts have to change with it. The --board option gets only the http:// or https:// prefix check and is marked as taking a value. It is refused without --record, since only a recorded session has anything to send. Both entry points call session::submit_to_board: the headless one, using the option, once recording has started, and the desktop one, using the current settings, after trying to start recording, whether or not that worked. The usage text needs a line for the new option, and the header comment of the settings file should now list board among the tables.

For the test, same() must also compare board_url. The full-file case should carry a board url with a port and a query string, and it must read cleanly and round-trip. The refusal cases should cover an ftp scheme, an address with no scheme, a space, an escaped quote, an escaped newline and an integer. For the escaped ones I match the "[board] url" text rather than the quoted excerpt, since how the report quotes those values is probably less stable.